The language file check lets two kinds of bad input through. It accepts bytes that are not valid UTF-8 when they follow the byte order mark, and it accepts control characters such as ESC or BEL inside a text. Both should be reported as faults so a broken or hostile translation does not load quietly. A tab inside a text should still be accepted.

The fault table already covers a missing UTF-8 mark ("encoding") and duplicate keys. As far as I can tell, the encoding check only asks whether the mark is there. A file that starts with the mark but then holds a malformed sequence, such as a lead byte 0xC3 followed by '(', probably gets decoded with replacement characters and no complaint. Nothing looks at the characters of a text either, so an escape sequence like ESC ]0;...BEL goes straight into the strings that the program shows. I want the whole file decoded strictly, and I want any C0 control other than tab, and other than the CR/LF that end lines, reported under a new "control" kind. I should check whether DEL and C1 controls need the same treatment.

The malformed bytes go in a "/#/" comment line on purpose, because the encoding check has to cover the whole file and not only the key lines. For the new rows I expect line -1, which probably means no particular line is pinned. The tab row expects an empty fault kind, so that a tab is not flagged. The checker and its messages need the new "control" kind, and the translated message texts probably need it too. The tests should pin down an encoding fault for invalid bytes after the mark, a control fault for ESC and for BEL alone, and no fault for a tab.